The compound document writer fills its 512-byte header and its 128-byte directory entries using bare numeric offsets such as 24, 44, 60, 68 or 116. A reader cannot tell which field each write targets without the format specification open, and a slip of one offset would go unnoticed in review. The writer should read as a description of the header and entry layouts, with every field named. The bytes written must stay exactly as they are today. Other parts of the library are moving away from magic numbers in the same way.

In Save, the header sector is zeroed and then filled field by field. The signature goes at the start. The minor version, major version, byte order, sector shift and mini-sector shift are 16-bit values at 24, 26, 28, 30 and 32. A run of 32-bit values follows from 40 to 72: the directory sector count, FAT sector count, first directory sector, transaction signature, mini-stream cutoff, first mini-FAT sector and its count, and first FAT-index sector and its count. The loop over kHeaderFatSlots writes the FAT sector list starting at 76. Each directory entry gets a UTF-16 name at 0, its size at 64, type and colour bytes at 66 and 67, left, right and child at 68, 72 and 76, and start and size at 116 and 120. Entries past the end of m_entries get only left, right and child set to kFree.

None of this is wrong. The problem is that the meaning of each write lives only in the reader's memory of the format. The offsets 68, 72 and 76 show up twice in the entry code, once for unused slots and once for real entries, and 76 also shows up in the header for a different field. A typo there would produce a file that looks plausible but is corrupt.

I will give each offset a name, grouped by structure: HeaderField for the header and EntryField for a directory entry. Every Put call then reads as "sector plus the field it writes". One option is to overlay a packed struct on the buffer, but that brings alignment and endianness into a layer that currently relies on Put16 and Put32 for byte order. Another is a cursor-style writer that appends in sequence, which is the direction the BIFF records are taking with RecordWriter. The header has gaps, though: nothing is written between the mini-sector shift and 40. The directory entry also leaves the whole range from 80 to 116 untouched. A sequential writer would need explicit skips, which hide the layout as badly as raw numbers do. Named absolute offsets keep the gaps implicit and the code greppable. The header constant kMiniStreamCutoff already exists as a value, so the offset constant in HeaderField must carry the same name under its own scope to keep the two apart. While doing this I will note the byte-order mark as little-endian and wrap the one long line.

The constants themselves must match the current numbers exactly: signature 0, minor version 24, and so on through FatSlots at 76. For entries the values are Name 0, NameSize 64, Type 66, Colour 67, Left 68, Right 72, Child 76, Start 116 and Size 120. The FAT slot loop keeps its stride of 4 and the name loop keeps its stride of 2 from the new base. The loop bounds, the kFree fill for unused slots and the zeroing of the sector with memset all stay as they are. Where the enums are declared, probably the header or an anonymous namespace near Save, still needs a look. So does whether the load path parses with the same literals and should share the names.

Since output must not change, the right test is byte-level. I will save a document with some streams, large enough to use the mini-FAT, and compare the header and directory sectors against a known-good file. I will also re-open the saved file and read the streams back. This pins every named offset to its old value and would catch any transposed constant.